A file whose name is not valid UTF-8, such as a Latin-1 "café.txt", already shows up in the change list of a Git working copy and displays its diff, whatever core.quotepath is set to. The actions still need to work on that file by its exact bytes: add, revert, commit, and delete. After a commit, Git should hold that file under its original byte name. When such a file is later modified, the diff pane should show a clear message instead of a broken diff. Users with legacy file names should be able to manage them like any other file.

Today the GitRepositoryStates test only checks that the Latin-1 name is listed as unversioned and that its diff contains the new line, under both quotepath settings. The item's path is a QString, so the raw bytes of the name are lost once it is decoded. Any action that passes that path back to git probably converts it to local or UTF-8 bytes. That would point at a file that does not exist, or it would quietly do nothing. I still need to look at how addSelectedPaths, revert, commit and deleteSelectedPaths build their git arguments and pathspecs.

I want each item's original bytes to travel with the item. Every command should then hand git those bytes, either through -z or --pathspec-from-file style input, or by keeping a map from path to bytes. Decoding lossily with a replacement character and matching on the result is the shortcut the QString path suggests, but it fails. Two different byte names can decode to the same string, and git never sees the right name.

There are several edge cases. A newly created file starts untracked, and reverting its staged add must leave it untracked ("??"), not delete it. A commit limited to the ticked path must leave plain.txt modified but not staged (".M"). Once the file is tracked and modified, the diff view cannot show a name that is not UTF-8 reliably. In that case the diff pane should show the text "(no diff: the file name is not valid UTF-8)". Whether the unversioned case keeps rendering "+new" needs checking, because the test expects both behaviours to hold. A revert of the tracked modification should clean the entry from status entirely. A delete should stage "D.".

The test should run the whole cycle for both quoting settings. It ticks the path and adds it, reverts it, commits it, and checks `ls-files -z` for the exact bytes. Then it modifies the file through printf with an octal escape, refreshes, checks the diff message, reverts, and deletes. Status codes should be keyed by the raw byte name, so the checks look at what git actually records, not at what the UI renders.